The export dialogs need to read the output width, the output height and the VTR end wait the way the command-line export already does. They should also keep the model's proportions while the user types one side. Right now this parsing is duplicated privately in places, so the dialogs cannot share one tested rule.

Today the rules file has a private ParseEndWait that turns text into a non-negative signed value. The argument parser has its own copy, NonNegative, and applies "above 0" inline when it reads "WxH". I want one public ParseNonNegative in the header, plus ParseSide for a width or height above 0, so the dialogs, the preview count and the command line all read numbers the same way. ParseSize then only checks that both sides are present.

The proportional side is the subtle part. The result is typed * otherModelSide / typedModelSide with the fraction dropped. I compute it in 64 bits from the unsigned parse so that a long typed number gives a large side that Save refuses, rather than a wrapped value. The function returns nothing when the text is not a number or when the typed model side is 0 or less. Tests should pin down 0, -5 and 2147483648 being refused as sides, 333 against 800/600 rounding down to 249, and a 4000000000 input producing a large, unwrapped result.